The default filter for importing icons lists only Windows icon files, executables, libraries and common pictures. Apple icon files (.icns) and Windows cursors (.cur, .ani) are missing, so they cannot be picked from the import dialog. They should appear in the default filter.

Today ZS_OPT_IMP_EXTS falls back to a default that ends at "*.tiff" when the ini holds no value. The program is gaining icns support: exports now include an icns type and a hicolor theme folder. The desktop entry is also meant to offer the types the program opens or imports. So the default import filter should name what can be read. I will append ";*.icns;*.cur;*.ani" at the end. The existing order stays as it is, so anyone who relies on the leading entries sees nothing move. The change only touches the default. Users who already saved their own filter in the ini keep that value.

The settings test that checks the default has to match the new full string exactly. It should pin down both the order and the three new patterns. I still need to look at whether import really reads .cur and .ani. Otherwise the filter would offer files that then fail to load.